The feet check leaves the 100 m run unchecked. Its clips hand over a frame late: the new clip starts a frame after the rule has already moved the runner on, while the old clip holds its last pose. A foot coming down slides 6 to 14 cm at that moment, so the run was excluded from checking. The runners should take over each clip cleanly at the share of the cycle they have reached. The run, from the second start step on, should be checked for planted feet in both single and battle demos, and a late handover must fail the check.

Right now `viewRulesOf` registers the 100 m runner states with `addStates` only. The comment beside it says why the run is left out: a clip that follows one that has played out, such as the second step's or a change of gear, starts a frame late. The old clip's last pose is held while the rule moves the runner on, so a planted foot drifts. With the run excluded, the feet check over the sprint proves nothing about planted feet. It would also keep quiet if a handover regressed. The hurdles already get the full treatment.

I want the run states registered with `addRunStates`: STEP_2, GEAR_1, GEAR_2, GEAR_3, GEAR_2_TO_3 and GEAR_3_TO_2. STEP_1 out of the blocks and DIP at the line stay out, because their clips are keyed poses and don't plant a foot over a cycle. The handover itself needs to take over at the share of the cycle the runner has reached. That probably lives in the runner's animation code and still needs a look. The demo runs that ViewEventsTest plays should then pass with the run checked.

Passing demos only show the check is quiet. So I also want a test in this file proving the check catches the very fault that was the reason for skipping the run. I record the 100 m demo in mode 0 and mode 1 and assert the recording has no failure. Then, in the `feetFindings` callback, I rewrite each runner's feet to lag one frame. The rewrite uses the previous frame's feet, shifted horizontally by how far `feetHips` moved, with the height kept. The stored "previous" feet are the unaltered ones, so the lag stays exactly one frame and never compounds. The findings must contain "foot slid".

A few edge cases matter. The lag only switches on from the runner's first change of clip during a run state, since that is when a late start would first show. It turns off as soon as the runner leaves the run states in `recording.rules.strideStates` or has no feet. State is tracked per player, so the battle mode's runners don't contaminate each other. The header comment at the top of the file should say that the 100 m is now covered as well as the hurdlers.